When encrypting with key files, a key whose bytes are all or nearly all the same (for example a file of zeros) is used silently, so the user never learns it contributes nothing. The CLI should warn about such a key, naming it by colour, and still go on. Decryption must stay quiet about it, because it has to use whatever key the file was made with.

Today Run calls OpenKeys to open the red, green and blue key files into NumberedFiles, counts the open ones and carries on. Nothing ever looks at what a key holds, so a degenerate key goes unnoticed. I will put the judgement in a new jobs header holding a WarnAboutKeysThatAddNothing helper that takes the opened files and the host. I call it right after OpenKeys succeeds, and only when encrypt is set. I do not refuse such keys or exit with an error: the encryption still uses the key as given, and on decryption the key is fixed by the file, so a warning there would only be noise.

The test should encrypt with a good red key and a 1024-byte zero blue key. It should pin down the exact "DANGER : Blue key adds nothing …" text and that Red is not named. It should also check that decryption with the same keys succeeds without "adds nothing" and restores the file byte for byte.